The test file for the INI-file class does not match the project's formatter style. The access specifier in the disk fixture sits flush left when it should be indented one space. The integer-parsing case table is packed several entries per line with hand-aligned columns. Reformat both so a formatter run leaves the file unchanged and reviews show no noise.

The fixture class KSIniFileDisk has its `protected:` label at column zero. The house style probably indents access specifiers by one space. The `cases` array in IntegersAreDecimalAndBooleansAnyNonZero packs three or four `{text, value}` pairs per line, padded by hand into columns. Once an entry is too long for the aligned layout, the formatter puts each brace initializer on its own line, aligned under the first. So I rewrite the table with one case per line, keeping every entry and its order exactly.

This is purely cosmetic. Nothing changes what the tests check: the same strings, the same expected values including `-2147483647 - 1` for INT32_MIN, and 77 as the default for rejected inputs. I considered adding a clang-format off guard to keep the column layout, but matching the formatter's output is simpler and avoids special cases. No other code needs to change. The check is that the suite still compiles and passes, and that running the formatter afterwards produces no further edits.